Reading a regular file into memory costs more than it should. Every chunk is read into a stack buffer first and then copied into the destination. Also, the destination's freshly reserved pages are faulted in one at a time as that copy first touches them. For large files this doubles the memory traffic and adds a page fault per page. Reads should land directly in the caller's buffer, with its pages made present up front. The result must stay the same: the limit is respected, files that grow or shrink while being read are handled, and EINTR and read failures are reported as before.

Today ReadInto fstats the file and reserves min(st_size, limit) bytes in the destination. It then advises huge pages and loops reading up to 64 KiB into a local buffer, appending each chunk with insert. So every byte is copied twice, and the reserved pages are only faulted in as insert writes them, one fault per page. AdviseHugePages helps with size but not with faulting. A PopulatePages helper, presumably an madvise-populate style call, would prefault the whole capacity in one go. I need to check that it exists or add it next to AdviseHugePages.

To read straight into bytes, its size has to cover the region being read, and resize zero-fills. Resizing to the full guess up front would write zeros across the whole buffer and evict them long before read overwrites them. So I grow it a 64 KiB step at a time, tracking a separate filled count. Each resize's zeros are still in cache when read writes over them. The stat size is only a guess, because the file can grow. Once filled reaches capacity I switch to a small 4 KiB side buffer and insert from it. That way the final zero-byte read that detects EOF never forces a reallocation. The wanted length is still clamped by limit minus filled, and wanted == 0 still ends the loop as Read. EINTR still retries. At the end I resize to filled, which trims a short final step when the file shrank and discards the zeros past a failed read.

Tests should cover: an exact-size file, a file truncated below the stat size, and a file larger than the guess via the past path. They should also cover a limit below the file size, an empty file, and that the contents match byte for byte in each case.